The delete-confirmation call in DeleteProfile is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

DeleteProfile asks for confirmation through ui.messageBox. It builds the question from ResourceStrings.GetText(kDeleteQuestion), the profile name and a closing quote, and uses the kQuestionCaption caption with Yes/No buttons and a question icon. At present the call starts on a new line after "const MsgAnswer answer =", with the arguments indented under it. That is probably not how the formatter wraps the call, given the column limit it enforces. The fix is to put the call on the declaration line, keep the message expression as the first argument, and align the caption and the button/icon pair under the open parenthesis.

I am only moving whitespace. The arguments, their order, and the check against MsgAnswer::Yes that follows stay the same, so nothing else has to change. No new test is needed. The existing tests that drive profile deletion through a scripted UI host should still pass unchanged, and the formatter should leave this call alone afterwards.